The pool-argument constants and the fast-pool entry mapping of QORSpecializedNew live in the fixed-pools header of the frontend. Any code that needs to interpret a pool argument must therefore include frontend internals, and each caller decodes the argument by hand. The checker and the tracer do this too. Pool-argument handling should be shared core knowledge, so that every caller interprets an argument the same way.

Today this header defines kPoolHeap, kPoolPermanent, kPoolInParam, kPoolFast, kPoolBesideBlock, kPoolThreaded, kSmallestPoolAddress, IsPoolNumber, the entry numbers and FastPoolEntry, next to the factory declarations for fixed and threaded pools. Obtain switches on the raw number, treating anything above kPoolThreaded but below kSmallestPoolAddress as no pool and in-param as the param pointer. CheckNew repeats that arithmetic in its own form. The tracer includes this frontend header just for these definitions. Because each caller reconstructs the rules itself, the copies can drift. For example, in-param with a small param value has to end up as "no pool" in both places.

I am moving all of it into a core header, ../core/PoolArgument.h, which this header now includes so existing users still compile. It adds a single classification of an argument and param into a route, which Obtain and CheckNew both switch on. I am keeping FastPoolEntry and the entry constants unchanged so the fixed-pool mapping stays the same. That mapping covers keys 8 through 80 in multiples of 8, plus 128, with everything else going to the fast entry. The tracer switches its includes to the core header. A test should cover each route: heap, permanent, fast, threaded, in-param with a valid pool and with a small or null param, beside-block, and the unused numbers up to 0xFFFF, which must still yield null.